The command line quietly accepts options that end up doing nothing. Examples are --digits without --generate, --max-den or --threshold together with --num/--den (which run Stage 2 only), and --report together with --print-target. A target file that contains a NUL byte is also accepted, even though the target box cannot hold one. Each of these should be refused as a bad invocation: exit 2, with one line that names the option. Users then learn their setting was ignored, instead of trusting a result it never shaped.

Right now the parser's finish step checks only that --num and --den come as a pair. Any other combination gets through. So --digits 50 with no target option, or with --target, is parsed and then ignored. The Stage 1 parameters --max-den and --threshold go with a run that skips Stage 1 entirely. --report beside --print-target names a file that nothing will ever write. I am putting these checks in finish() rather than in each option's handler, because whether an option matters depends on the whole line, and the order of options must not decide the outcome. The messages name the ignored option and say why: "needs --generate", "Stage 2 only", and for --report a reference to --print-target. The usage text and the exit-status description need matching changes.

For the NUL case, the target-file reader has to reject the contents instead of letting the text be cut off at the NUL. The error should give the offset. The code that reads the file probably needs this check, which I still need to look at.

The tests should pin down that each of these lines exits 2, that stderr names the offending option and the reason text, and that the NUL file produces no output and an error mentioning "NUL byte at offset 4". --digits should be covered both alone and with --target.